The console picks its texts in the user's language only inside the host's own string-source setup. Other entry points, such as the screenshot tool, cannot get the same texts, so their windows show different text from the real console. They should all draw on one shared source in the user's language.

Today ConsoleHost::CreateStringSource builds a function-local static trv::CStringSourceImpl over ConsoleStrings(). It loads the "TRVD" source from it and returns a lambda that captures that source by reference. The logic is private to the host. The screenshot main cannot use it without a ConsoleHost and its StartupState, so it gets no satellite texts and no string source is set up for it.

I will move this logic into the texts module as a free function, UserLanguageStrings, declared next to StringLoader. It keeps both the impl and the source as function statics, so the lambda needs no capture and every caller shares the one process-wide source, looked up on the first call. The host then just returns it. The string_source.h include moves with the code. The screenshot main calls it and points UseStringSource at a loader that lives for the rest of main, because UseStringSource only stores a pointer. A test should check that two calls return texts from the same source, and that the own table is used when no satellite is registered for the language.